When a button's hot and pressed looks are derived from the normal one, the accessibility check can pass the normal state and still fail hot or pressed, even though the derivation promises to keep a readable caption readable. The derivation measures contrast in its own way, and the check measures it another way, so the two disagree near the AA line. Derived states should pass the accessibility check wherever the normal state passes it, including for colour pairs that only just reach AA.

Today derived_looks carries its own WCAG maths: linearChannel, luminanceOf and contrastOf compute an exact ratio, and worstCaptionContrast compares it with a local kReadableContrast of 4.5. derivedFace uses that to decide whether the normal caption is readable, and then backs off lighter or darker until the derived face is back at 4.5. The design check, though, gets its verdict from the shared code in model/contrast_ratio.h. Its ratio is "as reported", probably rounded, against kAARatio. So a pair that only just clears AA by one measure can fall below it by the other, and then hot or pressed fail the check while derivedFace believes they are fine.

I don't want to tune the threshold or add a margin. I'll delete the private luminance code and build worstCaptionContrast on reportedRatio(contrastRatio(...)), comparing against kAARatio in both places inside derivedFace. Then there is one definition of "readable", and the derivation and the check cannot drift apart. kReadableContrast goes, its header comment is reworded, and the cmath include is no longer needed. The existing test that uses kReadableContrast moves to kAARatio, and its test file needs the contrast_ratio header.

The new test should go through the real path: a Design with a caption drawn in cells, built on grey backs close to the AA line (white on 0x757575, black on 0x767676), a near-black on a light grey, and white on dark red. It asserts that checkDesign passes the normal state, runs deriveFromNormal, and expects Hot and Pressed to pass too. Near-threshold pairs are exactly where the table's full lighter or darker amounts would otherwise push the face below AA.